If a folder named EN.lng sits beside the tanvelo-outlook program where the language file belongs, the program tries to read that folder as the language file. The read fails partway through, and the program does not run normally. Instead the program should say plainly that EN.lng is not a plain file and will not be read, then carry on without it, so that commands such as `-e help` still work and exit cleanly.

Right now main takes the program's own location from /proc/self/exe, opens parent_path()/EN.lng with an ifstream, and assigns the whole stream into io.languageFile through istreambuf_iterator. Nothing checks what that path actually is. When it is a directory, the open or the read can fail partway, and the throw escapes main before host::RunProgram is reached. My plan is to check first with std::filesystem::is_regular_file and read only a plain file. If the path exists but is not a regular file, I report it through io.err with the message "is not a plain file; it is not read" and continue. If nothing is there at all, behaviour stays as it is today: the language file is simply empty. I still wrap the read in a try/catch and clear languageFile on failure. The file could change between the check and the read, or fail for other reasons, and in that case the program should treat it as missing rather than abort. Both calls take the error_code overloads so that the checks themselves cannot throw.

The test copies the built binary (TANVELO_OUTLOOK) into a TempSandbox bin folder next to an EN.lng directory and makes it executable. It runs `-e help` with stdin read from /dev/null and captures stdout and stderr together. It then requires a normal exit with status 0, the "not a plain file" message, and help text containing "start | quit". That last check shows the program really went on to run.